When placing the scan underlay by two points, the operator has to hover over each mark and read its position from the status bar, then type the numbers into the placing window. That is slow and error-prone. Right-clicking a mark on the page should record where it shows now, and the placing window should open with those values already filled in.

Today the design view only reports the pointer position through pointerMoved. The 按两点定位 section of UnderlayDialog starts with its "现在" spin boxes empty, so every value gets copied by hand. I'll give DesignView a contextMenuEvent that converts the position with viewToMm and emits it together with the global position. The designer pops a small menu with two actions, one per mark, and each stores the position in a two-slot array of optional points. I pass that array to UnderlayDialog, whose constructor fills the "现在" X and Y boxes of any row that has a mark. I use optionals because the operator may set only one mark, and an unset row should stay untouched rather than show zero.

The menu only appears when an underlay is loaded. The position is rounded to 0.1 mm to match what the spin boxes show. On templateReset the marks are cleared so stale points don't carry over to another template. The dialog hint text needs updating to mention the menu. The test sends a context-menu event at two known page points, triggers each mark action, then opens the placing window and checks spin boxes 0, 1, 4 and 5 within 0.2 mm, which allows for pixel snapping.